When Pelterine starts and offers to restore a recovered or autosaved texture, the question box is not tied to the main window. The user can still click, paint on or load into the texture behind it. It can also drop behind the window. The prompt should be modal to the main window, like the other prompts are becoming.

At the moment, offerRecoveredTexture asks its question through askUser with MB_YESNO | MB_ICONWARNING. Because that box has no owner, the main window stays live while the question about the texture is open. A click or a loaded file could therefore change the very texture the user is deciding whether to replace with the recovered or autosaved copy. The texture-save prompt, the scaling question and the file and colour choosers are all moving to mainWindow as their owner. This prompt should do the same, so I switch it to askUserOwnedBy(mainWindow, ...) and include shell/window_helpers.h.

The flags, the title, the question text and the follow-up handling stay as they are. That follow-up is loadRecoveredTexture, then the MoveFileExW that turns the recovered file into the autosave. This prompt may run before mainWindow exists or before it is shown. I still need to check how askUserOwnedBy handles that case and when it is called during startup. A test should show that the main window takes no input while the question is open.